A long file copy during installation freezes the window, because no window events are handled until the copy ends. Closing the window can only end the run between files. Copies should pause between chunks to handle window events and stay abandonable mid-copy, leaving nothing partial behind.

The base file system's copyFile is probably gaining a third parameter, a BetweenChunks callback that runs between chunks of a large copy. That gives the run a point inside a copy where it can pump window events and, if the window is closed, throw out of the copy. The faulty test file systems in this header, ReadOnlyBelow and UnreadableSource, override copyFile with the old two-argument signature. With override on them they would fail to compile. So they take the new signature and pass betweenChunks through to LinuxFileSystem::copyFile after their own checks. ReadOnlyBelow still checks the destination, and UnreadableSource still refuses the named source, so their faults behave as before.

I could keep a two-argument overload, but the faults would then skip the chunked path and could hide bugs. Passing the callback through keeps them faithful. Tests should pin down several things. There are three pauses across four chunks of a 3.5 MB file. An abandoned copy leaves no partial new file and keeps an old file as it was. The progress bar still moves by whole files. Closing the window at a pause inside a copy ends the run.